A few spots in the CLI option handling and output-row lookup code do not match the formatting the project's formatter produces now, so a formatting check would flag them. They should be brought in line with the formatter without changing any behaviour.

`CliOptions::file` and `usageText` behave correctly today. `file` scans `files` with `std::find_if` for the row whose `kind` matches. `usageText` starts from a literal usage line and appends each output row's `cliOption`. The only issue is layout. The lambda in `file` is spread over three lines where the formatter wants it on one continuation line aligned with the call. The `text` initialiser keeps its literal on the same line as the `=` where the formatter wants a break after it. `outputRow` in the render code has a find_if wrapping mismatch too: it breaks after the `=` where the formatter wants the call on that line with the lambda on a continuation line, so it needs the same treatment. This probably comes from a formatter setting that the code was never re-run against.

I will run the formatter rather than hand-tweak, so the result matches what the check expects. I will touch no logic. The one thing to watch is the usage string: the two adjacent literals must still concatenate to exactly the same text, including the newline and the trailing spaces. No new test is needed. Existing tests, especially any that compare the usage output, should pass unchanged, and the formatting check should come back clean.